A readability handler that captures the only remaining reference to its own file handle deadlocks the loop once its input ends. The loop gets stuck in the handle's destructor and stops serving every other handle. Fire-and-forget readers like this should be cleaned up properly when their input finishes.

After a handler runs, the loop resets its local `callback` copy before taking `mutex`. The comment there already says why: the callback may own the last reference to a handle, and that handle's destructor needs the loop's lock. That covers only one of the two references. When the outcome is `finished`, `entries.erase(it)` runs under the lock and destroys the entry's own stored callback. If that was the last reference, the captured handle is destroyed inside the lock, and its destructor tries to take the same lock again. The loop thread hangs there.

I will move the entry's callback into a local declared before the `lock_guard`, then erase the entry. Locals are destroyed in reverse order, so the lock is released first and the callback is destroyed outside it. Other ways of removing entries probably need the same look. The test should pin down that a handler holding the only reference to its reading handle still sees end of input. It should also check that the loop keeps serving rounds afterwards.